The quit confirmation dialog is placed with hand-written code that creates it, reads the main window's rectangle, works out a centred position and then shows it modally. Centring a dialog over its owner should be a single reusable step. That keeps this call site short and lets other dialogs share the behaviour.

Today ConfirmQuit creates a CQuitDialog at zero position with a hard-coded 454 by 242 size. It then calls GetWindowRect on m_hWnd and computes x and y so the dialog sits in the middle of the owner. It moves the dialog with SetWindowPos using no-size, no-z-order and no-activate flags, and finally calls ShowModal. The size literals appear twice, once for creation and once for the centring maths, so they can drift apart. Any other dialog that wants the same placement has to copy the whole block.

I'll fold create, centre and show-modal into one dialog method, ShowCentredOver, taking owner, class name, style, width and height, and call that here. The result is still read from Context()->GetResult() afterwards. The helper probably lives on a shared dialog base, so I need to check it exists there and that CQuitDialog inherits it. A test should confirm the dialog's top-left still matches the old formula: owner left plus half of the difference between owner width and 454, and owner top plus half of the difference between owner height and 242. It should also confirm the dialog still runs modally.

Separately, the class declaration drops ShowControl and SetBackground. I should make sure nothing still calls them.